During a crawl, every worker hands its page to the GUI thread to be stored. While it is there, the GUI thread also builds the page's query text. All workers share that one thread, so this text processing serializes the workers and can stall the interface. The GUI-thread step should only write the prepared records, commit, and feed the live query list. Stored results must stay the same.

Today `PageCapture::StorePage` receives the raw `PageText` plus `QueryTextSettings` and calls `MakeQueryText` inside its try block, before the display and query records go into `QDB_`. `CrawlRun::StorePage` runs under `Sync` on the GUI thread and builds those settings from the worker's `WithinTags`, `WithinTitles` and `WithinComments`. So the text work for every page from every worker queues on that one thread. I want the worker's `steps.StorePage` lambda to call `MakeQueryText` on its own thread, pass the finished string through `CrawlRun::StorePage`, and have `PageCapture::StorePage` take a `const std::string& QueryText`. The stored records and the `queries_.AddPage` hand-over then use that string directly.

One edge case changes. `MakeQueryText` is currently inside the try, and a failure there is handled with the other store failures. Once the call moves, such a failure would happen on the worker, outside `StorePage`. It also happens before the `PageLines.empty()` check, so that case probably needs a look. The header comment must now say that the worker makes the text. A test should pin down three things. First, the query record equals the text that was passed in, followed by CR LF. Second, a refusal stores no query record and adds nothing to the live queries. Third, the live query entry matches the stored query text.